Tarnwick can follow its own timer, the JACK transport or an Ableton Link session. It cannot follow MIDI clock from another device's port. Users want `--sync clock:PORT`, where Start plays and Stop stops, so that a step's messages land on the exact frame of the clock pulse that begins it.

Today a TransportStamp carries `frame` and `runStart`, and both count JACK transport frames. The JACK output writes a message at that frame while the run lasts. Once the run has ended, it drops the message's note-ons and clock pulses and sends the rest at once. Clock following needs the same shape of stamp, but it counts pulses, not frames. A clock run starts at Start, Continue or Song Position. Counting each run in a range of its own means the stamps of two runs never meet, so the existing "is this run over" test still works.

I could add a separate stamp type, but that would split every path that carries stamps. Instead I add a small `timeline` tag, defaulting to TransportFrames, so existing stamps and comparisons keep their meaning. The defaulted `operator==` then also compares the tag, so a pulse stamp and a frame stamp with equal numbers no longer count as equal. TimelineView needs the same tag, and the JACK writer probably needs to branch on it to map a pulse to its frame. Tests should check that the default is TransportFrames and that equality includes the tag.